Local API handlers have no common way to read a single query parameter, and reading one by hand leaves '+' as a literal plus. The hosted services read '+' as a space, so the local backend should decode query values the same way to give matching results.

Today an ApiRequest carries only the undecoded query as rawQuery, and each handler has to pick values out of it itself. QUrlQuery follows URL rules rather than form rules, so with FullyDecoded a literal '+' probably stays a '+'. That breaks any client that encodes spaces as '+', and the hosted services treat '+' as a blank. I want one helper, ApiRequest::queryValue(name), that returns the first value of a parameter with '+' decoded as a space.

Before building the QUrlQuery, I swap each '+' in a copy of the raw bytes for "%20". A real plus is still correct, because the client sends it as %2B and it decodes to '+' only after the swap. Doing the swap on the raw bytes, before any decoding, is what makes that ordering hold. A missing parameter gives an empty string. queryItemValue takes the first value, and the header comment should say so. A test should check "a+b", "a%2Bb", a repeated key and a missing key. Handlers that parse queries by hand probably need to move to the helper, and that still needs a look.